The test sources include headers by bare names such as "MonitorRecorder.h" and "ToneWav.h" and use the playback namespace for the tone generator. Now that the project is being split into base, core, engine, gui and test-support areas, the tests should follow that layout so they keep building and show where each piece lives.

This small tool writes tone files and records a monitor so a real-sound run can be checked by ear or by script. Today it includes MonitorRecorder.h and ToneWav.h by bare name and calls chimebox::playback::toneWav. With the reorganisation, the tone writer belongs to the engine area and is probably in the chimebox::engine namespace. The recorder is test-side code under support. Those bare includes only resolve if the include path reaches into each old folder, which is the flat layout we are moving away from.

So I write the includes as engine/ToneWav.h and support/MonitorRecorder.h, keep them in sorted order, and call chimebox::engine::toneWav. The tone writer's arguments and the error handling on a failed write stay the same. Other tests that use these helpers need the same edits, such as the real-sound test and the recorder's own source. I should still check the build files so the new paths resolve. The proof is that everything compiles and the recording comparison behaves exactly as before.